The Lua test helper module, vtest, cannot yet exercise the new RGBA entry point from scripts. Today a test can build, fill, copy, hash and count the words of a pixel buffer, but it cannot reorder a buffer between BGRA and RGBA. It also cannot turn a Lua string into a pixel userdata or read a userdata's bytes back out as a string. Lua-side tests need these to compare SketchRGBA against the BGRA Sketch call on a byte-swapped image, and to feed and inspect exact pixel bytes.

The module already has a Words helper that returns a userdata's words and their count. Hash, Fill and the other functions build on it, and the registration table kFunctions lists them all. The binding now gains SketchRGBA, and the C++ tests check it by swapping R and B, running the BGRA call, and swapping back. Lua tests need the same tool. Swap goes through Words and rewrites every word in place, keeping bytes 1 and 3 and exchanging bytes 0 and 2. That is the same expression as the core's SwapRB, but I write it inline here rather than include a core header into the test module. Swap returns nothing, because it works in place. If the byte length is not a multiple of four, the trailing bytes probably fall outside the count that Words reports, so they are left untouched.

Load and Dump move raw bytes in and out. Load takes any Lua string through luaL_checklstring and copies its bytes into a fresh full userdata of exactly that length. An empty string gives an empty userdata, and the copy then moves zero bytes. Dump checks for a full userdata with luaL_checktype and pushes its whole lua_objlen length as a string. This lets a script write out golden bytes or compare two buffers directly. Both functions need new entries in the VELMORA_LUA_FUNCTIONS list, luaL_checklstring and lua_pushlstring, because the API is loaded through that X-macro. The header comment gets an entry for swap and one shared entry for load and dump.

Tests should pin down a few things. Swap applied twice gives back the original hash. A single word such as 0xAABBCCDD becomes 0xAADDCCBB. Dump of Load of a string returns the same string. A script should also confirm that SketchRGBA on a buffer matches Sketch on the swapped buffer, swapped back.